The balance sheet window only warns about holdings that have no current price. If some of the sheet's figures cannot be read at all, for example stored prices that fail to load, the totals look complete with no warning. The window should say what the sheet lacks, both while quotes are still being fetched and after they finish, so the user does not trust totals that are incomplete.

Today the note label is written in two places. In onTimer1Timeout it shows only kFetchingQuotes or nothing. In onAllQuoted it shows UnpricedNote of sheet_->unpriced(), a tooltip listing every unpriced holding, and turns red when that list is non-empty. So a gap other than a missing price is never reported. While fetching, even the unpriced information is missing. Now that LatestStockPrices can return none when the prices could not be read, the sheet needs to report that too. I expect it will offer SheetNote and incomplete() for this.

I'll add one private helper, showNote(more). It writes the sheet's missing-figure note, then `more` on a following line, puts the full list in the tooltip, and turns the label red whenever sheet_->incomplete() holds. Both call sites will use it, so the text and colour follow the same rules. A test should check that unreadable rows produce a red note before and after the quotes finish, and that the fetching line appears under it.